On Windows the launcher reads its configuration, command line, environment and paths through the ANSI code page. Any character that code page cannot represent is lost. For example, a "Ж" in a command-line argument arrives as "?". The launcher should keep all of its own text as UTF-8 so nothing is dropped, and should convert to the code page only where the VM reads options.

Today, `lookup(name, false, true)` in the store returns text in the ANSI code page on Windows, so the test expects "caf\xE9" there and "caf\xC3\xA9" elsewhere. The cause is that the Windows side reads everything through the A-family calls and main's argv, and both already hold only what code page 1252 can spell. I'd rather not patch conversions in at each call site. The better fix is for the launcher's own text to be UTF-8 on Windows, taken from the UTF-16 sources: the wide command line, GetModuleFileNameW and the wide environment. Text then gets narrowed to the code page only at the VM boundary, as the new `toCodePage` and `shortPathName` declarations suggest.

The MAX_PATH bounds need to grow, because a UTF-16 unit can take up to three UTF-8 bytes. This test should now expect UTF-8 on every platform, "caf\xC3\xA9", which removes the `onWindows` branch. It still skips when no locale with é exists. Other tests pin the related cases: "Ж" surviving on the command line, environment replacements staying UTF-8, and unmarked UTF-8 configuration files being read as UTF-8 whatever the code page.